Decoding a TRE to JSON and setting the values back does not always give the original bytes. Every field loses its trailing blanks, including numeric ones, so that information is lost. Decoded values should round-trip exactly to the same bytes, and the header comment describing the JSON should say so.

Today field_text shows every field as its characters with trailing blanks stripped, and binary fields as hexadecimal. The module's header comment describes the JSON the same way. For BCS-A text, trimming is harmless: padding is blanks, and encoding pads back. For other fields, such as numeric ones, trailing blanks are part of the value. Dropping them means encode cannot reproduce the bytes. The fuzz_tre inputs probably hit exactly this, since the replay now expects a decodable TRE to encode back to its bytes and traps otherwise.

So I'm limiting the trimming to BCS-A and blank fields and keeping the other characters as they are. I'm not making encode guess the padding, because only the shown value can carry the blanks. The header comment in this file and the comment on field_text both need to state the new rule. The GDAL comparison now has to trim our value itself, since GDAL trims numbers too. The corpus test should pin down that each found TRE input gives its expected code and, if it decodes, round-trips without trapping.